The text built-in benchmarks still generate their own synthetic input. The copy benchmark writes 100,000 uniform lines of its own, and the macro benchmark writes about a megabyte of near-identical lines. That text is far more regular than a real file, so the numbers say little about real editing and can't be compared with the other benchmarks. Both benchmarks should run on the shared reference files: the 64 MiB one for the block copy and undo, the 1 MiB one for the macro walk. When a reference file is missing, the benchmark should be skipped with a clear message instead of aborting.

Today BM_CopyLines builds a string of kCopyLines lines, each reading "line N of the block that is copied" after four leading spaces, writes it into the temp directory and loads it. BM_MacroEditLoop does the same with lines of the form "line N of a megabyte walked by a macro", repeated until the text reaches 1<<20 bytes, and it counts the lines as it generates them. Afterwards it checks the last line with an rfind("LINE", 0) prefix test, because the macro upper-cases every line and every generated line starts with "line". That check only works because we wrote the text ourselves. With a real file whose last line could say anything, it means nothing.

The display benchmarks are moving to bench/ref_files.h, and I want the text built-in benchmarks on the same files, so all the numbers describe the same bytes. For the copy benchmark I call bench::ref_files().path(64) and load it directly. No synthetic text is generated and nothing is written to the temp directory. If the path is empty, I call SkipWithError and return. A 64 MiB file needs more store room than the 20 I pass today, so I raise the third argument of store_init to 100. The temp directory is still needed as the store's directory. kCopyLines stays as the size of the copied block, which the 64 MiB file easily covers.

For the macro benchmark I take path(1) and check it before any VM or store setup, so a missing file costs nothing. Because I no longer generate the text, I read the file into a string, count its lines by counting '\n', and use the string's size for SetBytesProcessed. The line count has to match what at(b, lines) expects. That holds if the file ends in a newline, which I assume the reference files do. Probably worth confirming in ref_files.h.

The verification needs to get stronger, not weaker. I work out the expected last line directly: the text after the second-to-last newline, found with rfind('\n', size-2), with the trailing newline dropped and then upper-cased through toupper on unsigned char. I then compare for full equality. This assumes the macro upper-cases ASCII the same way toupper does in the C locale, and that the last line is shorter than the store's line limit. Otherwise the store would split it. On a mismatch I now skip with an error instead of calling abort, so one bad run reports clearly and doesn't kill the whole benchmark binary.

I need <algorithm> for std::count and <cctype> for toupper, plus the ref_files include. The file header comment should say which reference file each benchmark uses. After this, the write_file helper may no longer be used in this file, which still needs a look. The check worth pinning down is the exact last-line comparison, plus a clean skip when either reference file is absent.